Several source files have lines far wider than the rest of the code, and their wrapping is inconsistent. Long constructor calls, connect statements, ternaries and boolean chains run past any reasonable editor or review width. Initializer lists and operator placement also vary from file to file. Side-by-side diffs and reviews are awkward as a result. I want these files (the cover carousel, slot view, pressing badge, artwork section and the artwork test fixtures) brought into one consistent formatting style at a narrower line width. Behaviour must not change at all; this is purely about readability and consistent review.

Right now, CoverCarousel.cpp (or whatever this carousel source is) has one-line statements that are much wider than their neighbours. The `fitted` helper puts its whole ternary on one line. The `m_position` TextLabel construction passes five arguments on a single line. The `imageClicked` and `retryClicked` connects carry their lambdas inline. Meanwhile the constructor's member initializers are split one per line with leading commas. CoverSlotView, PressingBadge, ArtworkSection and the test fixtures that write pictures show the same mix. There the `&&` chain puts operators at line starts and a comment block runs wide. Nothing here is a bug; the code is just formatted to no single rule.

I'll apply one formatter configuration across these files rather than hand-edit them, so the result is reproducible and stays consistent. That style breaks long calls after an argument and aligns continuation arguments under the opening parenthesis. If the arguments still don't fit, it moves the whole call onto an indented next line. It splits long ternaries before `?` and `:`. Binary operators stay at the end of the line, as in the ArtworkSection height sum. The other option suggested by the current code is to keep one initializer per line with leading commas. I'm not doing that. The chosen style packs short initializer lists onto the constructor line, or onto a single continuation line when they fit. So the `m_page`, `m_server`, `m_prepared` list becomes one line, and CoverSlotView's constructor takes its base initializer on the signature line. Braced tables like the pressing `details` array get one entry per line instead of column-aligned pairs. Comments are rewrapped to the same width.

The edge case to watch is semantic drift. Lambdas, default arguments such as the `QSize(480, 480)` in `writePicture`, and the order of the `&&` chain must stay token-for-token identical. Only whitespace and line breaks may change. Initializer order in CoverCarousel stays `QWidget(parent)`, `m_page`, `m_server`, `m_prepared`, so no reordering warnings appear. Other files in the tree probably need the same pass so the style doesn't diverge again. The formatter configuration itself needs a look to confirm it encodes these choices.

No new test is needed for behaviour. The existing tests, including the fixture-library ones, should build and pass unchanged. The useful check is that running the formatter again on these files produces no changes. If the project has a format check, it should pin that down.